When an earlier installation into the same folder did not finish, setup gives the user no message about it. Setup should say whether that run's changes were fully taken back or only partly, in wording that translators can supply through setup.ini and the language files like the other setup texts.

The text table pairs each setup.ini key under [Translations] with a form and item in the language file, plus a built-in default. A static_assert keeps the table length tied to the row range, and CANCELRUN is currently the last row. I am adding two SetupForm rows, RunTakenBackMessage and RunNotTakenBackMessage, under the keys RUNTAKENBACK and RUNNOTTAKENBACK. Each gets an English default. The second default also tells the user that setup tries again when it installs. The row range has to grow so the assert still holds.

Tests that build a full [Translations] block need the new keys too. In the po test CheckAddsTheTotalsAsOneInformationLine, the setup.ini presumably has to cover every key so that the totals line stays a single information line. A missing key would probably be reported and change what the test expects, so I add RUNTAKENBACK=o and RUNNOTTAKENBACK=p. The other fixture with the full German translations gets the two keys as well. WizardTextsTest should confirm that each new row reads its setup.ini value, then its language-file value, then the built-in default, and leaves values uncleaned the same way as the CANCELRUN row.